When a signal interrupts the program while it writes console output to a slow pipe or file, part of the output can disappear. The run then ends at the next answer as though the console could not be written. A timer or other handler installed without restart semantics is enough to cause it. Any write that a signal interrupts, or that takes only part of the text, should be completed, so the console output arrives whole and in order. Only a real write failure should count as lost output. Buffering behaviour should otherwise stay as it is today.

Right now write_out passes text to std::fwrite on stdout and calls std::fflush when asked to flush. console_flush also calls std::fflush, and console_output_lost reports std::ferror(stdout). The C library keeps the buffer. When its underlying write returns EINTR because a signal arrived without SA_RESTART, the library marks the stream in error and the buffered bytes are probably dropped. After that, ferror makes the next answer stop the program, through the stop_program(1) call in flush_before_answer. A harmless interruption ends up looking exactly like a broken console.

There is no portable way to make stdio retry EINTR, and clearing the error flag afterwards does not bring the dropped bytes back. So I am taking buffering into ConsoleState. A pending string holds unwritten text. The lost flag replaces ferror. A line_buffered tristate starts at -1 and is resolved lazily with isatty on the first real write, so capturing mode never touches the descriptor. write_pending loops ::write on fileno(stdout) from wherever it stopped. It continues on EINTR, adds up partial writes, and marks lost on any other error or a zero return. After a loss it writes nothing more, so the output ends where the failure happened, and it clears pending either way.

To keep today's behaviour, I imitate the library. Output goes out in blocks of 4096 bytes to a file or pipe, at each line end to a terminal, and always when flush is requested (prompts, counter items, console_flush). When lost is set, write_out drops new text at once instead of letting it pile up. The capturing path does not change. One edge case is mixing: any other code that writes through stdio's stdout would now interleave with this buffer in the wrong order. That needs a look across the project.

The lock is already held by every caller of write_out, and console_flush takes it itself. write_pending assumes the caller holds it too, and console_output_lost reads the flag under out_mutex. I add <cerrno> and <unistd.h> for errno, ::write, ::isatty and ::fileno.

The test should run in a death-test child. It points stdout at a pipe drained slowly by a reader thread that has SIGALRM blocked. A fast setitimer then fires a handler without SA_RESTART, so the writer's blocked writes get interrupted. The test writes tens of thousands of lines through console_line, flushes, and checks three things: that at least one alarm fired, that console_output_lost is false, and that the reader got exactly the sent text, in order. The existing test of an answer after a failed write still covers the case where the output really is lost.